The fault runner drives simulated meter lines with late or faulty answers, but every answer reaches the reader in one go. Real lines, especially through converters, modems and TCP bridges, often deliver a reply in fragments with gaps between them. Those are the cases where a reader can cut a frame short or take the tail of one reply as the start of the next. I want a command-line option on the runner that splits every answer into a few pieces separated by real pauses of a chosen length, so these cases can be exercised alongside the existing lateness mixes.

Today the runner parses its options into Opciones: line names, call count, scale, seed, the faulty share with its lateness mode, and whether to keep real pauses. For each line and mix it builds an orbtest::FaultRun, sets real_pauses from the options and hands the run to run_faults. Nothing in that path controls how an answer is chunked on the way back. So a reader that assumes a complete frame arrives in one read is never challenged here.

I'll add a --pieces option taking seconds as a double, stored in a new Opciones field that defaults to 0, meaning no splitting. It gets parsed with atof like the other numeric options. The value goes onto run.kind.pieces, next to where real_pauses is set. That field on the run's kind is probably what the simulated meter reads when it writes its answer. It still needs checking that the field exists there and that the meter splits the answer into two or three parts with gaps running from 40 ms up to the given value. If not, that part has to be written in the meter side as well.

The pauses are real time, not scaled, which is the point: they test the reader's inter-byte handling. But a value larger than the scaled time-outs would just turn every call into a timeout. Rather than clamp it silently, I'll document that it should stay within the scaled time-outs. The header comment and the usage text both need the new option. A test should confirm two things. First, with --pieces at 0 the results match the current behaviour. Second, with a moderate value and a correct line, no call reports wrong reads, wrong writes or lost writes, so the exit code stays 0.